The fill code now reports through an event sink instead of a port, and the run state's flag is now `fill_running` instead of `fillRunning`. The thread-cancellation test for the fill still uses the recording port and the old field, so it no longer builds. It needs to follow the new interface and keep checking that a cancel from another thread stops the fill and deletes every file.

This test starts `FillFreeSpace` on a worker thread. It passes the fault env, a `testing::RecordingPort`, a `core::RunState` and a fresh folder. The env refuses writes once the offset reaches 2,000,000 bytes. The main thread spins until at least five writes have happened and `run_state.fillRunning` is nonzero. It then sets the flag to zero to cancel, joins the worker, and expects `report.stopped`. `FillFreeSpace` now takes a sink rather than a port, and the flag is spelled `fill_running`. The other fill tests already include `recording_sink.h`, hold a `testing::RecordingSink` and write `fill_running`.

The change is mechanical. I swap the include, declare `testing::RecordingSink sink` and pass it to `FillFreeSpace`. I also rename the field in both the wait loop and the cancel store. The other tests reach the port through `sink.port()` when they check window rows, but this test never reads the port, so I skip that alias. The other tests treat the flag both as a bool and as an int: they assign 0, 1 or true and call `load()`. So I keep `load() == 0` and the zero store unless compilation objects. The race logic and the stopped and every-file-deleted assertions stay as they are.